The fused linear-attention export's format-order death test has a case ("absent planes' ids skipped") laid out differently from what the project's formatter produces. Tidy it to match, so formatting runs leave the file untouched and reviews show no stray churn. Its behaviour must not change.

In the FormatOrder test table, the lambda for the "absent planes' ids skipped" case is too long for one line. Its body is hand-wrapped: it starts on the same line as the lambda and continues on a second line aligned under its first assignment. The formatter instead wants the lambda to open on the case's first line, put its whole body (qz_fmt = 1, qkv_fmt = 7, z_fmt = 9, out_quant = kOutQ, out_fmt = 24) on a single indented line, and close the brace and parenthesis on their own line before the expected 24. I am reformatting several files alongside the change to how linear_attn_advance reports its launch status, so I am taking this one along instead of leaving it to show up in a later run.

This is layout only. The assignments, their order, and the expected value stay exactly as they are, and the neighbouring cases are untouched. I don't restructure the lambda or split the case, because the goal is only to match what the formatter emits. No new test is needed. The existing FormatOrder death cases, including this one still expecting 24, should pass unchanged.